The photo file-type test only checks a yes/no answer: a file either counts as a photo or it does not. It never checks which format the content is detected as. A JPEG misread as a PNG, or a DNG reported as a generic raw file, would still pass. The test should state the expected format name for every accepted case and an empty answer for every rejected one. It should also cover a PNG signature cut short by one byte. The ISO-BMFF header bytes are repeated awkwardly across tests and should be written once, readably.

Today `NeedsAPhotoExtensionAndAPhotoHead` runs a table of name, head and a `bool photo`. It compares `hasPhotoExtension(c.name) && photoFileTypeOfContent(head)` with that bool. `photoFileTypeOfContent` is used in a boolean context there, so it already seems to return something optional-like, probably `std::optional<PhotoFileType>`. The test throws the detected type away. The detector could return the wrong variant for every accepted row and the table would stay green. That is the gap I want to close.

I'll change the expectation column to a `const char* type`. A non-empty string names the expected format, and an empty string means "not a photo". I will not add a second column next to the bool, because one column that says both whether a file is a photo and what it is keeps the rows short. It also makes the rejected rows read plainly as "". The comparison becomes `(extension && type) ? photoFileTypeName(*type) : ""`. Since `&&` binds tighter than `?:`, the parentheses are implicit, but I should check that it reads correctly. `photoFileTypeName` needs to return something that compares by content with a `const char*`, probably a `std::string` or `std::string_view`. If it returned a bare `const char*`, `EXPECT_EQ` would compare pointers, so I must confirm its return type.

The expected names follow the detector's families as I understand them: JPEG, PNG, GIF, WebP, HEIF for the `heic` brand, and RAW for CR3, ORF, RW2 and RAF. NEF and DNG start with plain TIFF byte-order headers ("II*\0", "MM\0*"), so they come back as TIFF rather than RAW. A misnamed `.png` holding JPEG bytes must report JPEG. That is the most useful case the new column pins down, because it shows detection goes by content and not by extension. I also add a PNG head cut to its first seven bytes, `png.substr(0, 7)`, which must be rejected. This checks that the full eight-byte signature is required, in the same way the existing two-byte `\xff\xd8` row checks JPEG. Hoisting `png` next to `jpeg` makes that substring easy to write.

The `ftyp` boxes are currently spelled as `"\0\0\0\x18" "ftypheic"s`, split into two literals. They have to be split, because `\x18f` would otherwise be read as one hex escape. The folder test does the same through `std::string(..., 12)`, because the embedded NULs would otherwise end a C string early. I'll add a small `ftyp(brand)` helper. It builds the size-and-tag prefix with an explicit length of 8 and an octal `\030`, which stops after three digits and so cannot swallow the `f`, then appends the brand. The result is byte-for-byte the same twelve-byte header. `TakesPhotoFilesOnlyAndSkipsWhatItCannotRead` can then write `sub/c.HEIC` with `ftyp("heic")` and drop the manual length.

The rejected rows stay as they are: an `isom` brand under `.heic`, a `heic` brand under `.mp4`, a `.txt` extension, names that are only `jpg` or `.jpg`, too-short or plain-text heads, and an empty GIF. Each now expects "". The `SCOPED_TRACE` with name and head stays, so a failing row is still identifiable. A mismatch now also prints the wrong format name rather than just true/false.

Outside this file, nothing needs to change unless `photoFileTypeName` is missing or returns a raw pointer. That is the one thing to check before running. The other test edits going in alongside, such as the SHA1 streaming cases and the consolidated app-info checks, are independent of this and need no coordination here.